The driver directory has become a catch-all. It holds control-file parsing, card handling, text utilities, settings, the reporter and fatal errors alongside the actual run driver. This makes dependencies hard to follow. Split these into coherent modules so each component includes only what it really uses.

This file, probably the main driver translation unit with the time loop, currently pulls card_line, control_file, structure_cards and text_tools from driver/. It gets boundary, hydro and output declarations only indirectly, probably through a broad header. The control-file code moves into a control/ area. Shared model pieces such as text_tools, settings, reporter, fatal_error, constants and model go into model/. After the move, driver/ keeps print_header, print_status and time_loop. I update this file's includes to the new paths. I also add explicit includes for boundary/boundaries.hpp, hydro/hydro.hpp and output/outputs.hpp, since probably they are no longer reachable transitively.

Forwarding headers left in driver/ would avoid touching every file, but they would keep the tangle alive. Every consumer has to change too: tools, ktz-mkcase, grid, output and the tests. The check is a clean build of all targets with the existing tests passing unchanged, because no behaviour should change.